Several test files each carry their own hand-rolled wait loop that polls a condition, such as all updates finished or a worker being done, in real time. These loops use differing iteration counts and sleep intervals. I want one consistent, bounded way for tests to wait, so the limits stop drifting apart and the copies stop multiplying.

In this fixture, WaitFinished polls ctrl.AllUpdatesFinished() up to 20000 times with a 1 ms sleep between checks and returns false when it gives up. Other tests have the same idea with different numbers: the end-to-end WaitFinished uses 30000 × 1 ms, and one WaitUntil template uses 30000 × 2 ms while another uses 500 × 10 ms. The WaitDone helpers use 60000 or 20000 × 1 ms. Because every copy picks its own bounds, a slow machine can time out in one test but not in another.

I will use the shared testsupport::WaitUntil from tests/support/Wait.h and turn WaitFinished into a one-line lambda wrapper. That keeps the fixture's name, so its call sites stay the same. Once that is done, <chrono> is no longer used here and I can drop it. <thread> probably stays because other code in the file still needs it, but I should check that. The remaining check is that the shared helper's timeout is at least as generous as the longest local bound, so tests that pass today don't become flaky. The existing tests already exercise this, and no new assertion is needed.